convertTextToUTF8 stops at the first zero byte, so anything after a stray zero in a subtitle file is lost without notice. The converted text should keep every byte after a zero. This lets the reader report the zero byte or show it as U+FFFD instead of silently cutting the file short. A text that begins with a zero should still count as nothing to read.

Today convertTextToUTF8 keeps only the text up to the first zero byte and fails on an empty result. That truncation happens before any parser sees the text, so a zero in the middle of a file cuts off every entry after it. The lenient MicroDVD reading now expects "b\0{50}{75}c" to come through, with the zero as U+FFFD. The report code also wants to name the line that holds a zero and, when reading is not lenient, count the bytes left unread. Neither is possible if the converter has already dropped them. So the conversion should keep zeros and leave decisions about them to the reader.

I keep one rule: a result whose first byte is zero still fails, with `out` untouched, because a reader that stops at zeros would see nothing there. The single conversion into bounded pieces and the exact-size join stay as they are. The header comment has to describe the new contract. Tests should pin the length with the zero and its tail kept, which is (2u << 20) + 4 in the bounded-pieces case. They should also check that the UTF-16 texts equal ICU's output unchanged, and that conversion fails exactly when that output is empty or starts with a zero.